The source wrapper that counts reads arriving after the writer has gone lives only inside the decode-ahead test file. Extraction is becoming one routine shared by the installer and the package opener, and its tests need the same check: once extraction stops or is abandoned, no decoder thread may still read the package. The wrapper should be usable from any package test.

Today the DecodeAhead test defines WatchedSource locally. It wraps a MemorySource, and once its writerGone flag is set it counts every Read in lateReads. StopsWhenTheWriterGivesUp builds records for three times kAheadFiles files, destroys a DecodeAhead after one Next, sets the flag, makes one read of its own, and expects lateReads to be exactly 1. Extraction is moving behind a shared ExtractSink-based routine used by the Windows worker and the package side. Tests of that routine will need the same guarantee, that no thread reads the source after the caller has let go. Copying the class into another test file would duplicate it, so I move it into the shared test helpers under the test namespace. That file then needs <atomic>, and this test file no longer does.

The name writerGone suits only this one test. For a general helper I rename it to closed, with a comment saying that every reader must have stopped once it is set. The class otherwise keeps the same behaviour: it is an atomic bool, it keeps a mutable atomic counter because Read is const, and it forwards Size and Read to the inner source. This test changes only to use test::WatchedSource and set closed. It still pins down that the single late read is the test's own, which proves the decoders were joined before the DecodeAhead destructor returned.